The Japanese user-facing texts are scattered. Some sit in the window's text namespace, and others are written inline in the console checker, the edge report, the Qt translator and the tests. They should all live in one shared place. That way the GUI, the console tool and the tests say the same words and check them against one source.

Right now main's no-display message and the application name read from bench::texts (kNoDisplay, kReason, kApplicationTitle). Other code repeats the same sort of wording as literals. The console view writes 代入エラー and 不一致, the edge table writes its verdicts and headings, and the no-display test keeps its own copy of the no-display sentence and of 理由：. When the wording changes in one place, it quietly drifts from the rest. I'm moving the texts into a single qtexts header that every target includes, rather than having the console and test targets pull in the window's texts header. In main that only means switching the namespace, because the names stay the same. The message is still "harnox: ", then kNoDisplay, a newline, kReason, and the held reasons.

Every other user has to change along with it. That covers the form, the view base class, the console view, the edge report and the translator, where the Japanese entry becomes a QStringView. The no-display test should build its expected line from "harnox: " plus qtexts::kNoDisplay. It should check that the next line starts with qtexts::kReason, so the text on stderr and the expected text come from the same constant.